When every process has many points, the periodogram-first fit computes two transforms: a fine grid over the band and a second coarse grid above it for the beyond-band look. On large inputs this is wasted work, because valleys are wide enough for a single coarse grid to find the same floors. The fit on many points should do one transform. It must still return the same answer, alternatives and warnings as the fine path, which stays available on request.

Today periodogramFirst calls computePeriodogram for the band at its fine oversampling. Later, when assessing, deepestBeyondBand builds its own grid from band + step up to kBeyondBandReach times the band with g.onGrid, looks for valleys and polishes them. When leastEffectivePoints exceeds kDirectPoints, valleys are half a lobe wide or more. A grid of four points per lobe lands within an eighth of a lobe of every floor, where cos²(π/8) ≈ 85% of the floor's share still shows. So one grid from one step above zero up to the reach can serve both purposes.

I'll add coarseGrids, which returns that grid split at the band. It returns nothing when the span is degenerate, when some process has few points, or when the grid would be longer than the two it replaces. Then the fit falls back to computePeriodogram. The fit also uses the fine path when options.finePeriodogram asks for it. Rather than duplicate the valley logic, deepestBeyondBand takes an optional Periodogram pointer for the grid above the band. It reads step, deviations and frequencies from it, and takes each valley's b from the frequency list rather than band + step·(i+1). It keeps the n < 3 guard in both paths.

The test should compare a default run with a finePeriodogram run on the same data and seed. It covers a sine in the band, noise alone, and a strong sine above the band. It should check the steps (lobe/kCoarseOversampling versus lobe/kPeriodogramOversampling), FitB, FitDeviation, the first alternative and the warning count. It should also check that the sine above the band is named first.